Residue names written the PARSE or CHARMM way are not recognised today. Examples are CSS, CY-, HI+, HSD, HSE, HSP, LY0, AS0, GL0, TY- and AR0, and water written as H2O, TIP3 or SOL. Because of this, protonation variants are not applied and monomer-library lookups can pick the wrong compound. The library's CSS, for instance, is unrelated to disulfide cysteine. Deprotonated tyrosine (TYM) is not handled at all either. These spellings should be treated as their Amber equivalents, so that structures prepared with PDB2PQR's PARSE naming or with CHARMM get the correct hydrogens and library templates.

At present ApplyVariant compares the raw type name against the Amber names only: HID, HIE/HIS, CYX/CYM, LYN, ASH and GLH. MonomerNameOf maps those Amber variants to their parent compounds, plus WAT to HOH, and otherwise passes the name through unchanged. A PARSE or CHARMM spelling such as HSD or CY- therefore misses every branch of ApplyVariant, and no hydrogen is removed. MonomerNameOf then hands that same spelling to the monomer library. For CSS this is worse than a failed lookup, because the library has an unrelated CSS compound. TYM is absent from both places, so phenolate tyrosine keeps HH and is not mapped to TYR.

The fix is to normalise the spelling once to the Amber name, then let the existing logic run unchanged. I am adding a single alias table behind a new exported function, VariantNameOf. It covers CSS→CYX, CY-→CYM, HI+/HSP→HIP, HSD→HID, HSE→HIE, LY0→LYN, AS0→ASH, GL0→GLH, TY-→TYM and AR0→ARG, plus H2O/WAT/TIP3/SOL→HOH. Both ApplyVariant and MonomerNameOf go through it. I could instead widen each existing map with the extra spellings, but that would duplicate the aliases in two places that could then drift apart. WAT moves out of the parents map and into the alias table, since it is a spelling of water, not a protonation variant. The header doc comments need updating to list TYM and the other spellings, and to declare the new function.

Some edge cases need care. Names that are not aliases must pass through untouched. The lookup is an exact string match, so only the listed spellings are covered. AR0 maps straight to ARG, which has no parent entry, so MonomerNameOf returns ARG. TYM gets both a hydrogen removal (HH) and the parent mapping to TYR. Other callers that branch on Amber names, such as IsStandardAminoAcidType, probably need a look to see whether they should also normalise first.

Tests should check several things. Each alias should give the expected Amber name from VariantNameOf and the expected parent from MonomerNameOf; CSS must give CYS, not the library's CSS. Unknown names should round-trip unchanged. ApplyVariant on TYR with TY- or TYM should drop HH, and on HIS with HSD it should drop HE2.